Several pixel-effect tests, including the vignette test, each repeat the same fixture setup: they draw the colours(true) image, upload it as the input texture, and keep both as members. This duplication should live in one shared place, so new effect tests get it for free and cannot drift apart.

Today VignetteTest derives from QvTest::PixelEffectFixture and overrides SetUp to call the base SetUp, set image to colours(true), and set input by uploading that image. It also declares its own QvTest::Image image and a GLuint input initialised to 0. Gamma, Contrast, Tint, HueAndSaturation, LevelAdjustment and Tritone do the very same thing word for word. I am moving that into one subclass of PixelEffectFixture in the shared support header. Each test then derives from it and keeps only its reference helpers. VignetteTest keeps smooth and its edge predicate.

I'm going with a subclass rather than a helper function each SetUp would call. With a subclass, the members and the upload order live in one spot. The reference lambdas use image.at(x, y), so the member name and type must stay the same. The input must still be uploaded fresh for each test. The behaviour should not change at all. If the existing vignette assertions still pass, that is the check.